The display-name file (表示名04.txt) is only read correctly when it is saved in Shift-JIS. Many users save it from Notepad as UTF-8, with or without a byte-order mark, or as UTF-16. Those files give garbled titles or match no tracks. Names a Mac wrote in decomposed form (for example カ followed by a combining voiced mark) also fail to match lines typed in composed form, and the reverse fails too. The file should be read in any of these encodings, and its first column should match track names regardless of composition, so that the right titles appear on the device.

Today ReadDisplayNameFile opens the file and pulls lines through ReadTextLine, copying the bytes as they stand into displayNameTable. That is right for Shift-JIS and wrong for everything else. A UTF-8 or UTF-16 line lands in the table as foreign bytes, so it never equals the old name that the rename log yields, and its title is unreadable. Composition is a separate mismatch: the log's old name is read as composed text, but a line copied straight from the file keeps whatever form it was typed in.

I want the file's encoding decided once, before any line is read. A mark settles UTF-8 and both UTF-16 byte orders. Without a mark, I have to tell UTF-8 from Shift-JIS by looking at the content. Each line is then decoded, composed, and converted to Shift-JIS display text, which is the same path the log's old names take. That way the first columns compare like with like. I prefer this to teaching the lookup to compare several forms, because then the table holds a single form and titles come out ready to write. The log reader already has its own hand-written UTF-8 decoder. I will move it onto the shared DecodeUtf8/EncodeUtf16 helpers, with a Refill that keeps four bytes in view, so that both readers decode the same way and a malformed byte still comes back as kEscapeBase plus the byte. I also want the stream to use a static buffer through setvbuf, since the file is closed before the next folder's file is opened.

The edge cases are mostly about detection. A UTF-8 character can straddle the first 4 KiB that a sniffing read takes in. If the check rejects a truncated sequence at the buffer's end, a good file gets called Shift-JIS. A Shift-JIS file whose first multibyte text sits beyond the first read must still be read as Shift-JIS. Characters with no Shift-JIS code, such as é, need a best fit: the test expects "Cafe" for that title. It also expects the two leading spaces in the second line's title to be gone.

Other code is affected. The common-leading-part stripping of titles should stop at a character boundary now that multibyte titles come in more often. The header comment for ReadDisplayNameFile should list the accepted encodings.

The test should loop over six versions of the same two rows. These are UTF-8 with a mark, unmarked UTF-8 after padding that pushes a character across the 4 KiB boundary, UTF-16 in both byte orders, plain Shift-JIS, and Shift-JIS after 5000 bytes of padding. The padding lines have no TAB, so they add no rows. For each version it should check the table's rows, then read a UTF-16 log whose old names mix the two forms (decomposed カ゛, composed é). LookUpTrackNames must then return 1 with the expected title and old name for both tracks.